The test helpers for the hole-marking screen only fit one case. The synthetic span asset always reports a nominal frame rate of 30, so tests cannot check how the screen acts with videos at other rates. Opening the marking screen is also bound to the `MarkingScreen` fixture, which launches the app and reads a media fixture path. A test that already has a running application, or a movie file that is not a fixture, has no way to push the screen. Tests need to choose the frame rate of the synthetic asset, and they need to open the marking screen for any movie path in an app that is already running.

`SpanAsset::make` takes a duration, an optional video size and a timescale that defaults to 600. When a size is given, it builds one video track whose facts have a nominal frame rate hard-coded to 30. `MarkingScreen`'s constructor launches `AppDelegate` in the harness and advances 0.5. It then finds the root `NavigationController`, builds an `AddTimestampsViewController` by hand, sets the video URL from the fixture path and `selectedHoles`, resizes the white and black screenshot vectors to holes + 1, and pushes the controller with animation. All of the screen setup sits inside that constructor, so no other test can reuse it.

I'll give `make` one more trailing parameter, `frameRate`, defaulting to 30, and put it into `nominalFrameRate`. Adding it last with that default keeps every current caller's behaviour. I'll also move the screen setup into a free inline function, `pushMarkingScreen`. It takes the harness, a movie path string and the hole count, finds the navigation controller through the harness window, and returns the pushed screen. The fixture then calls it with `MediaFixtures::path(fixture)`. I'm passing a plain path rather than a Fixture, because a test may want a movie that is not a fixture. I'm not adding an overload to the struct, because the struct always launches the app, and the whole point is to push the screen into an app that is already running.

There are some edge cases. The helper assumes the root view controller really is a `NavigationController`. If the cast fails it will dereference null, just as the current constructor would, so callers have to launch the app first. The screenshot vectors still need holes + 1 entries, the same sizing as today.

The test helpers that go with this also need changes. `mark` and `undo` now advance 0.5 so the Mark button can spring back. `resultScreen` should return a `shared_ptr` taken from the navigation stack, so the result outlives any pops. Layout width checks need a 0.5 tolerance because frames now land on the pixel grid. Tests should confirm that an asset made with a non-default frame rate reports it on its video track. They should also confirm that pushing the screen by path in a launched app puts it on top with the URL and hole count set.